When Emberwick.ini is larger than 1 MiB, the settings load reads only the first 1 MiB of it. A later save from the app can then write that shortened copy back and lose the rest of the file. Such a file should never be overwritten. The save should be declined, and the user should be told to edit the file in an editor instead.

`SaveSettingsFile` re-reads the file through `ReadStep`. It compares the result with `asRead` to catch changes on disk, then writes. `ReadStep` passes `kMaxBytes` to `host::ReadWholeFile`, which appears to stop at that limit. The load probably uses the same cap. For an oversized file, both copies would then be the same first 1 MiB and would compare equal. The write would go ahead and drop the tail. The current read cannot tell an exactly 1 MiB file from a longer one.

I will have `ReadStep` read `kMaxBytes + 1`. Then `now.size() > kMaxBytes` means the file really is larger than the load saw. I check this before the changed-on-disk comparison and return a `Refused` outcome with a message telling the user to change it in an editor. A comment at `kMaxBytes` should record why the limit matters here. Whether the load itself reports the truncation still needs a look.

The test writes a file of a few header bytes plus 1 MiB. It expects `Refused` and checks that the file on disk is byte-for-byte unchanged.